The library is moving to release 1.1.0, but the build identification still reports 1.0.0. The release string and the version banner should name 1.1.0, matching what the soname, CMake package and pkg-config file carry, so users see one consistent version.

Right now the public-interface test pins build::release_string to "1.0.0" and checks that build::version_string begins with build::binmod_string followed by " 1.0.0 ". The release is being bumped to 1.1.0, so the identification strings have to move with it. The test must move too, or it will keep asserting the old number. The check on the wide twin, that wversion_string has the same length as version_string, does not depend on the number and stays as it is.

Other places probably need the same bump: wherever release_string and the version banner are defined, the soname, the CMake package version and the pkg-config file. I still need to look at each of them so no file is left on 1.0.0. In the test I'll write out the exact release string and the prefix check rather than derive them from the build system, so a missed bump shows up as a failure. I'll also add a comment saying this is the release carried by the soname, CMake package and pkg-config file.